Opening a big or slow folder in the open dialog or the explorer freezes the window until every item is listed. The list should fill while the window stays responsive. Typing a file name in the open dialog must still find matching files even while the folder is still filling.

Today the shell list in the open dialog fills synchronously. When AcceptName checks that the list shows the name's own folder, it scans every item's caption and takes the first match. That only works because the whole list is already filled. Once ZQShellList1 gets the background-fill option in BuildControls, the scan can run against a half-filled list. A file that is really there would then not match, and the name would be handled as if it were missing. So just before the scan I wait for the fill to finish, because every caption is needed. I bound the wait at 30 seconds with a named constant. A folder that takes longer is matched against whatever has arrived, which is better than hanging the dialog forever.

The explorer form gets the same background option. Its tests, and the open-dialog test helper FileCaptions, have to wait for the fill before reading captions, and should assert that the wait succeeds. A test should pin down that captions read after the wait are complete and in order, including after a refresh and after toggling hidden items.